Today the panels depend on the whole editor context. Nothing outside a panel can reach the image buttons it creates, which start disabled. The exchange panel should depend only on the narrower panel context. It should also let its owner reach its image buttons, so they can be enabled together once an image is open. This matches the other panels.

ExchangePanel now takes an EditorContext and keeps a reference to it. Its constructor builds the export and import buttons in a loop over a design table, each starting disabled, and then drops every pointer except the signal connection. That leaves its owner no way to turn them on when an image is loaded. I want it to depend on PanelContext instead, the same as ScreenNavigation, StartScreenPanel, EndScreenPanel and EndingTextPanel. Each of those also offers an imageButtons() list. So I'll have the loop collect each button into a member QList and return a copy of it. I'll use the list rather than named members because these buttons come out of a table.

In the source, the include moves to ui/PanelContext.h. The ImagePathForFiles calls become PathForFiles. Button28Click stops calling the dialog and EnterStartDirectory inline and uses askForFileToOpen, like Button34Click does. I still need to check that PanelContext provides guard, dialogs and panel. A test should check that the list holds all of the panel's buttons and that each starts disabled.